The club card and the stadium card each build their tab pages the same way, through a pair of lambdas copied into each constructor. One lambda makes a dark tab captioned by a text id. The other lays a client-aligned skinned frame over that tab. The duplication makes it easy for the cards to drift apart. The tab-with-frame pattern should live once, next to the other control builders, so every card's page control looks and behaves identically.

Right now the Tf_FicheClub constructor defines a local `page` lambda and a local `fond` lambda. `page` news a TTabSheet owned by the form, names it, attaches it to PageControl1, colours it CouleurFondFonceDessin and captions it with Texte(id). `fond` calls Cadre at 0,0 with a fixed 456×260 size and sets alClient. Tf_FicheStade carries near-identical copies; only the frame height (240) and the page list differ. The shared builders already sit in the ctrl namespace (Cadre, Bouton, Compteur), so that is where this belongs.

I'll add two free functions there. `Onglet` takes the owner, the TPageControl, a name and a text id. `FondOnglet` takes the owner, the tab, a name, and the width and height. Cadre still wants initial bounds even though alClient overrides them, so I'll pass the size explicitly rather than hard-coding it, because the two cards differ. I'll keep them as two calls rather than one combined helper, because the stadium card has a ts_Matchs tab with no frame. The header needs forward declarations for TPageControl and TTabSheet. Both constructors switch over, with names, text ids, creation order and sizes kept exactly. Creation order matters because it sets the tab order. A test should check that each card still has the same tabs in the same order, with the same names, captions and colour, and that each frame sits on its tab with client alignment.